The wide multi-connection test uploads a tree of folders, downloads it into a folder holding two partial files, answering two overwrite questions, then deletes everything. It runs only against the built-in test server reached through Connected(). Real servers can differ in ordering, listings and path handling, so a bug that appears only against a real daemon would go unnoticed. The same upload, download and delete scenario with the same checks should also run against vsftpd, when vsftpd and its test account are installed, and be skipped cleanly when they are not.

Right now the test body calls Connected() and drives the whole scenario through the returned form pointer. Every remote-side check is tied to Remote() as the server's file root. It sets the local view to the generated tree, queues "wide" for upload and waits idle. It compares Tree(Remote() / "wide") with the source and counts "[2] > STOR" and "[3] > STOR" lines to prove the extra connections did work. Then it seeds two truncated files for the download, expecting ansOK and ansIgnore. Finally it deletes with ansAll, checks the remote folder is gone and counts DELE on the other connections. None of this depends on which server is behind the form, apart from where the remote files end up.

I want the exact same sequence against a second server. The cleanest way is to lift the body into a local lambda that takes a Tmainform reference and the filesystem path where that server stores files. Two things actually vary: the form, and the root the tree and delete checks look at. Copying the body into a second test function would let the two drift apart. Making the whole test data-driven would need the connect step split into rows, which is harder to read here. The onOthers counter moves inside the lambda and captures the form it is given. The download temporary directory also moves inside, so each run gets a fresh one. The prompter expectations run per run too, so each run queues its own OK/Ignore pair and its own All.

After the first run on *Connected() with Remote(), I check testsupport::Vsftpd::Available() and QSKIP if it is false. I do that after the first run so machines without vsftpd still exercise the built-in server path. When it is available, I start a testsupport::Vsftpd on a testsupport::TempDir and write a site entry "vs" pointing at 127.0.0.1, its port, kUser and kPassword. Then I build a fresh Tmainform with the shared m_prompter, stop Timer1, turn on passive mode, pick "vs" in ComboBox1, connect and require LoggedIn() to be 1. vsftpd serves the temp root as the account's own path, so root.path() is what the lambda should compare against.

One subtlety: the QVERIFY and QCOMPARE macros inside the lambda only return from the lambda, not from the test. If a check fails in the first run, the test would go on into the vsftpd part. Qt still records the failure, so the test still fails, but later output may be noisy. Accepting that keeps the structure simple. Another thing to watch is that the first form from Connected() is a temporary. It is probably destroyed at the end of that statement, before the second server starts. That should be fine as long as it holds no state the second run depends on.

The two numbered connections must appear in the form's log lines the same way with vsftpd. The "[2]"/"[3]" prefixes come from the client's own log, so they should not depend on the server. Passive mode matters for a real daemon on loopback. The overwrite questions should arrive one at a time with either server. The partial-file setup makes OK and Ignore both end with whole files, whichever question comes first, so ordering differences between servers do not break the comparison.

What the test then pins down, for both servers: all files arrive intact and the other connections share the STOR work. The download resolves exactly two questions and gives a tree equal to the source. The recursive delete leaves no "wide" folder and clears the queue, with DELE spread across connections. I'll make sure WriteSite and the Vsftpd helper exist in the test support code with the names I expect.